The main window does needless work on every clock tick, once a second. Each time a clock label is painted, a fresh memory DC and bitmap are built for the screen, which makes the system look up its display devices again. Every control lookup asks the window server for the list of children. Each text change also paints the clock twice. The window should keep showing the clock labels smoothly and without flicker, and the same at any DPI, while doing far less system work per tick.

Today `Control` calls `GetDlgItem` on every use, and the clock path uses it several times a tick. `DrawClockLabel` creates a compatible DC and bitmap for each paint, fills and draws text into them, blits the result, and then throws them away. `SetControlText` calls `SetWindowTextW` and then `InvalidateRect`. For an owner-drawn static, setting the text already causes a WM_DRAWITEM, so the clock is drawn twice.

I'll look the handles up once, in `Furnish`, right after `CreateControls` succeeds. They go into an array held in the order of `kControls`, and `Control` searches that table. The lookup has to happen before `ApplyDpi`, which probably goes through `Control` itself. For drawing, I'll keep one memory DC with a bitmap selected into it, shared by both labels. It is made at the first paint and remade only when a label needs more width or height than the buffer has, taking the larger of old and new in each dimension, so a return to a smaller DPI keeps the bigger buffer. A per-label buffer, or resizing on every size change, would be more churn for no gain.

Because drawing now mutates state, `OnDrawItem` and `DrawClockLabel` stop being const. Members are destroyed in reverse order, so the bitmap member is declared before the DC and the DC is destroyed first. If the DC or bitmap can't be created, the label is left as it is, as before. I'll also drop the `InvalidateRect`. A test should check that the labels still repaint on a text change, and that a DPI increase grows the buffer without clipping the text.